The ordered dictionary type (insertion-ordered keys, replace-in-place on duplicate insert) is declared inside the property list header, so any code that only wants that container has to pull in the whole property list API. It should be available on its own from the foundation layer. Code that includes the property list header and uses the dictionary, or stores it in a QVariant, must keep working.

Today the property list header defines OrderedDictionary in full. It keeps a QList of key/value pairs for order and a QHash from key to position for lookup. Its insert replaces an existing key's value in place. It exposes value, contains, keys, size, entries, toMap and an equality that compares the entry lists. The same header also declares the type's metatype. Because of this the header needs QHash, QList, QPair and QStringList for this one class. The header's plist code has no stronger claim to the container than any other foundation code that wants ordered keys.

I'll move the class unchanged into its own foundation header and have the property list header include it. That keeps every existing includer compiling without edits. The Q_DECLARE_METATYPE for OrderedDictionary has to move with the class, since QVariant conversions anywhere need it visible wherever the type is known. The out-of-line definitions of insert, value, keys and toMap probably live in the property list source and need to move to a matching source file, and the build list must gain it. With QHash, QList, QPair and QStringList gone from this header, I need to check which includers were relying on it for those and add their own includes. Tests should pin down insertion order, in-place replacement of an existing key, the toMap result, and a QVariant round trip of the type.